On Windows the control centre's tray icon should answer the shell's own callback message. A right-button press or a left double click on it should open the web site and then pop up the menu. Other mouse events should do nothing. Other systems keep the toolkit's tray as they have it now.

Today the tray host holds only a QSystemTrayIcon, and trayActivated takes its activation reason as an int. On Windows I want the icon to belong to the platform layer, which owns a hidden callback window and reports only a right-button press and a left double click. That means the host needs a second owner beside `icon`: a std::unique_ptr to platform::TrayIcon. I forward-declare that type in the header rather than pulling in the platform header. When the platform gives an icon, `icon` stays null; elsewhere addTrayIcon returns null and the toolkit's icon serves as before.

I also reword the comment so it says plainly that trayActivated's int is a QSystemTrayIcon reason. The implementation still needs wiring so that iconVisible reports the system icon, and so that menu popups call takeForeground. The Windows test should send the callback message with the ignored events and check that nothing opens. After a right press and after a double click it should see one open each and the menu showing. Finally, resetting systemIcon should destroy the window.